The two tests about a sealed direct line that stalls each repeat the same steps by hand. They open a second descriptor on the site's pseudo-terminal end to stop its output, later resume and close it, and loop over journal lines to check that a message never appears. The first test also waits for the arming command with its own pump loop that pushes the fake clock ahead, unlike the other waits in the fixture. I want these steps stated once in the fixture and used by both tests, so that later stall tests are short and the waits do not vary between tests.

Both stall tests in LinkDeviceTest open the site's end a second time with O_RDWR, O_NOCTTY and O_NONBLOCK. They call tcflow with TCOOFF to freeze output, flood or wait, then call tcflow with TCOON and close the descriptor. Each step except the close sits behind an ASSERT. After that, each test walks the Logged lines of the station and of the site from a saved index and expects a given phrase to be absent: "Защищённая связь" in one test and "не совпадает" in the other. That is four near-identical loops and two copies of the open, stop and resume sequence. Any new stall test would copy them a third time.

I'll put two static helpers next to SealedCable and Settle. StopOutput opens the end, stops output and returns the descriptor. ResumeOutput restarts output and closes it. A third helper, ExpectNotJournaled, takes a Program, a start index and a phrase and runs the find check over every logged line with the line as the failure message. The test bodies then keep only what differs between them: how many picture messages they push, and which phrase must not appear. The comment about a second opener stopping output moves onto the helpers, where it explains the mechanism once.

One detail of the move: gtest's ASSERT macros only work in functions returning void, and StopOutput returns the descriptor, so the checks inside become EXPECT_GE and EXPECT_EQ. If the open ever fails, the test no longer stops at that line. It records the failure and goes on, and tcflow on -1 then fails as well and is recorded. The test is still marked failed, just with more noise. I accept that over using an out-parameter or checking HasFatalFailure in every caller. ResumeOutput has the same change from ASSERT to EXPECT, and here it is mildly better: the descriptor still gets closed even if TCOON fails.

The other change is the final wait in the first test. It uses PumpUntil with a body that runs the loop for 100 fake milliseconds per pass. That moves the fake clock forward at whatever rate the pumping goes, not in step with real time. Over a pseudo-terminal on a busy machine, the clock could reach a deadline before the bytes carrying the command are through. The fixture already has Settle, which keeps the fake clock near real time for exactly this case, and the second test already waits for Armed through Settle. Using Settle in both makes the two tests wait the same way and removes a possible source of flakiness. I'm not changing the earlier loop in the second test that runs loop.RunFor(1000) while output is held. That one is meant to push time forward so the site re-sends hellos during the stall.

Nothing outside this test file should need to change. The helpers use only open, tcflow, close and Program::Logged, which the tests already call, so the headers are probably already included. I'll confirm O_NOCTTY and tcflow still resolve once the calls live in the fixture.

For testing, these are test-only edits, so the proof is that both stall tests still pass and still check the same things. The flood must still give sent above 20 with some refused. Both sides must end sealed and free of the session-reset and key-mismatch messages, and the site must end up Armed after the station's command. I'll also check by hand that a test fails when output is never stopped, for example by skipping StopOutput, to confirm the helper still causes the refusals the first test depends on.